The test checking that signals are taken from the start unless keys wait for first use fails under ThreadSanitizer. It expects an absolute thread count in the child process. The sanitizer's runtime adds a thread of its own, so the count comes out wrong. The test should check only the threads the host itself starts, so it passes the same way with or without a sanitizer.

Right now the child reports threadCount() as an absolute number, followed by whether SIGTERM is blocked and whether SIGPIPE is ignored. The cases expect "2yy" and "1ny". That only holds when the main thread is the only thread before the host starts. ThreadSanitizer starts a background thread of its own when the first thread is created, so under TSan the counts are off by one. This says nothing about whether the host behaves correctly. Bumping the expectations per build would tie the test to one sanitizer's internals.

Instead, in the child I create and join one throwaway std::thread before anything else, so that any sanitizer thread already exists. Then I record threadsBefore and report threadCount() minus that value. The expectations become "1yy" and "0ny": one new thread when keys are set up eagerly, none when setup waits for first use. The signal checks stay as they are. The test should pin down the difference in thread count, not the total. The joined thread should not be counted once it has finished, and threadCount probably reads the live threads. That assumption is worth checking, but the threadsBefore snapshot is taken after the join either way.